The app model has no way to know the user's environment: their folders, time zone and locale. Today, code that needs the user's calendar reaches for the process-wide current calendar, and the entry point reads environment variables from several scattered places. The model should carry the user's environment exactly as the application's entry read it, and offer the matching calendar. Clock times, schedules and dates should then follow one consistent source, and tests can give the model a chosen zone and locale instead of inheriting the host's.

Right now ModelCore is built from the executor, clock, socket endpoint, power reader, store, assertions, updater, launch data and change follower. Nothing in that list describes the user's zone or locale. So whatever needs a calendar probably falls back to Calendar::current(), which reads global process state. AutomationService does exactly that when it parses duration phrases, and the entry sets environment.calendar to a lambda around Calendar::current(). That makes results depend on the host, and a test cannot pin the zone.

I will add a UserEnvironment parameter to the ModelCore constructor, placed right after the endpoint, and store it by value in m_user. I will expose user() and a calendar() accessor that returns Calendar::of(m_user). I prefer a value to a reference because the entry builds it once and the model should own its copy. I prefer it to a calendar callback because a callback would hide the folders, and other consumers such as homeDirectory and the desktop entry path need those too. The entry then builds UserEnvironment::from with a single getenv wrapper and passes that same value to AutomationService and NativeTriggerSources. Calendar::current() no longer gets called in those paths.

Every place that constructs ModelCore, including test fixtures, needs the new argument. Tests should check that calendar() reflects the zone and locale of the environment that was passed in, not the host's. They should also check that a duration phrase with a clock time resolves against the injected zone.